The table printer test suite has a test that only restates the hard-coded titles and margins of the slave list and meter data print layouts. It breaks whenever those presets are reworked or go away, yet says nothing about printed output. Drop it and keep the output-checking tests.

Right now TestTablePrinter::layouts builds a layout with SlaveListPrintLayout and another with DataTablePrintLayout from a default QFont. It then compares literal values: the titles "Slavelist" and "Meter data", left margins of 200 and 100, a right margin of 100, and header and footer sizes of 100. It is a mirror of the constants, not a check of behaviour. If the preset helpers are being reshaped or removed, which is probably what is happening elsewhere, this test either stops compiling or pins values nobody wants frozen. Updating the numbers would just copy the next set of constants, so removing the test is cleaner than rewriting it.

I remove both the slot declaration and its definition so moc and the class stay consistent. initTestCase, with its QSKIP when pdftotext is missing, stays as it is. The behavioural tests (searchableText, pagesCounted, wideTableShrunkToFit and the rest) still cover what matters: real PDF output with extractable text, correct page counts and wide tables scaled to fit. I still need to check that nothing else in the file calls the layout helpers in a way that would break.